Opening a delimited file that is a named pipe (FIFO) does not work today. The open takes two passes: one fingerprints the file and a second reads it into a table. A pipe can be read only once, so the second pass finds nothing. Pipes should open like ordinary files, with a correct fingerprint, the table and progress reports, so that data streamed from another process can be loaded.

Right now calcular_huella owns the whole SHA-256 lifecycle. It creates the EVP_MD_CTX with a file-local deleter, runs a read loop on the fd, finalizes, and builds the Huella. Its bytes field is st_size for a regular file and the running total otherwise. For a FIFO this doesn't fit, because the same bytes have to feed the fingerprint and the reader in a single pass. So I'm moving the hashing state into a header class, HuellaEnCurso, with empezar, anadir, leidos and an rvalue-qualified terminar(ruta, st). terminar keeps the same size rule, so a FIFO gets its byte count from what was added. calcular_huella becomes a thin loop over this class, and regular-file fingerprints should stay byte-identical.

The header forward-declares evp_md_ctx_st so OpenSSL headers don't leak into callers. The deleter is defined out of line. It also now needs sys/stat.h and memory. On the caller side, leer_y_perfilar has to stat the first open and branch to a FIFO path. Tests should check that a FIFO's hash and byte count match those of a regular file with the same content, and that the regular-file hash is unchanged.